The Help panel shows the application version only on Windows and macOS. On any other system, which the code reports as "UnKnow", the version label is left empty, so Linux users cannot tell which build they are running. The panel should show the version on every system, for example "Linux v4.3.3". The log page link should stay as it is today.

Today the help part of InfoUIService fills in the version text only when the detected system is "MAC" or "WINDOWS". The test table in HelpShowsTheVersionOnWindowsAndMacAndOpensTheLogPage pins the "UnKnow" case to an empty version while still opening "/log.html?type=mac". The need is to label the unknown case as Linux with the same version suffix, "Linux v4.3.3", rather than leaving it blank. The other branches, "Mac v4.3.3" and "Windows v4.3.3", keep their wording. The log page mapping is probably a separate decision, and the table keeps it unchanged, so the unknown system still opens the mac log page. I should check whether the version string is built in one place, so the Linux label can use the same format as the others and not a hand-written literal.

The test becomes HelpShowsTheVersionOnEverySystemAndOpensTheLogPage. Its "UnKnow" row should expect "Linux v4.3.3" with the same log page as before, and the Mac and Windows rows stay as they are. Separately, the long hints expectation in NoMoveStartsWhileABookDownloads only gets reflowed to fit the line width. Its text is unchanged, so that test should behave exactly as before.